Device profile sections can hold settings whose values are hexadecimal strings. Today the schema lookup can only return such a setting as raw text, so every caller must decode the digits into bytes on its own. The lookup should hand back the decoded bytes directly.

The schema's find overloads each read one kind of setting and return it as its natural type. Boolean, Number, Integer and Text all have one. The Text overload simply returns whatever ::device::text gives for setting.name. A Hex setting type exists in the schema, but it has no lookup that yields bytes, so callers would get a string and have to decode it themselves. I'll add a find overload for Hex, declared in the header next to the others with a short comment. The header needs platform/foundation/value.h for ns::Data. The body reuses ::device::text, returns nullopt when the setting is absent, and otherwise returns ns::dataFromHex of the text. That puts the decoding in one place and keeps the overload matching the existing pattern.

I still need to check what ns::dataFromHex returns for odd-length input or non-hex digits. I'm assuming it returns something convertible to the optional, maybe empty data, and I need to confirm that. Tests should cover four cases: a missing key gives nullopt, valid digits give the expected bytes, an empty string behaves sensibly, and malformed input behaves as the helper defines.